Dragging run-item icons between two running copies of Pexo can move or hand on unrelated items. Each copy, for example one installed in another folder, has its own catalogue. The category ids, run-item ids and rows in the private drag payload only mean something in the copy that started the drag. Drops from another running copy should be refused and change nothing. Drags within the same process must keep working.

Today RunItemListModel::mimeData writes only the private payload, which is a stream of records made of category id, run-item id and row. dropMimeData decodes that payload and either reorders within its category or hands the item on to another category. Nothing in the data says which process produced it. A drag from another Pexo instance therefore looks exactly like a local one, and its numbers get applied to this catalogue. I plan to add a second format next to the payload that carries a random 16-byte mark, created once per process from a UUID. dropMimeData refuses the drop before it touches the category when the mark names another process. Data that has no mark at all is still accepted, so payloads built without one keep working. The helpers go into the payload header, and mimeData adds the mark.

For tests, the existing mimeData test should expect both formats and check the 16-byte mark. A new test should set a changed mark on a same-category drop and on a drop to another category. Both must return false, with no change in order, no position signal and no hand-on signal. A drop carrying this process's own mark must still reorder the items.